Double-clicking a private scroll bar should act like a second click. On an arrow it should step once more. On the track it should page once more. On the thumb it should fire a Change with the value left as it is. After the second release nothing should keep repeating. A fast user's double-click must not lose a step or leave the bar auto-scrolling.

The bar's window probably gets double-click messages. So the second press of a quick pair arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. I still need to check what the press path does with it. Two outcomes worry me. The second step may be swallowed. Or a repeat may start on the double-click and not be cancelled by the WM_LBUTTONUP that follows. The clean fix is to route the double-click through the same press handling as a normal button down. Then stepping, event firing and repeat cancellation all come from one path, with no separate double-click branch that could drift. One of the other changes that go with this one moves hover tracking: PointerMove no longer arms it, and the following MouseMove re-arms it.

The test needs to cover all three hit zones on the vertical private bar, since each takes a different route. The arrow at pixel 195 should end at 52. The track at 150 should end at 70. The thumb at 100 should stay at 50 but still report Change(50). For each zone it should compare the full event sequence from the first press through the second release. Then, after pumping messages for 150 ms, the value must not have moved, which proves no repeat timer is left armed.